The `check` command reports pages that have no keywords meta tag as `missing`, or an out-of-date one as `stale`. A page that carries more than one keywords meta tag passes without comment, even though it is ambiguous which tag counts. I want `check` to flag such pages as `several`, in path order like the other statuses, and to fail the run, so duplicate tags get caught before publishing.

Right now `check` looks for the keywords meta tag in each page. It prints `missing` when there is none and `stale` when its date is older than `--max-age` allows, and any such line sets exit status 1. A page with two keywords tags most likely gets judged on the first tag it finds, so it passes or goes stale with nobody told about the duplicate. I plan to count the matches and add a `several` status, printed with the same tab-separated path format. It should come before any freshness test, because with two tags there is no single date to judge. I also need to decide what `batch` does with such a page. The later stale run expects `site/twice.htm	stale` once `batch` has stamped it. So `batch` has to leave exactly one tag behind, probably by replacing or folding the duplicates into one, and the code that inserts the tag needs a look.

In the test I add a `twice.htm` with two keywords tags and CRLF line endings. The first run must list it as `several` after `site/index.htm`. After `batch`, the stale run must place it between `index.htm` and `sub/soil.html`. That pins down both the new status and the ordering.